The lock screen's last-login column and its "unused for N days" filter read Debian 13's lastlog2 and wtmpdb databases, but nothing checks them against records written by those systems' own libraries. If our reader drifts from the real schema or time units, the page could quietly show wrong dates or wrong unused accounts. I want a test that writes realistic records with the real libraries and confirms the page shows the right dates, the right unused accounts, and the "too old to tell" notice when the asked range reaches past wtmpdb's first record. It must still build and pass on Debian 12, which lacks those libraries.

The LastLoginTest fixture already has what I need: a box_ that hands out paths, a fixed now_ and kDay, the kAccounts table with each account's login_days_ago and unused_for_30 flag, Configure to point the page at a records source, and Send, Get, AllOf and LocalMinute for driving and reading the page. Existing tests such as UnreadableRecordsFailClosed cover the failure side. What none of them seem to do is show that our reader agrees with files that libwtmpdb and liblastlog2 really produce, and that is where a schema or unit mismatch would hide.

Writing the SQLite files by hand would only repeat my own assumptions about the layout. The trustworthy source is the libraries' own writers, wtmpdb_login and ll2_new_context with ll2_write_entry. But Debian 12 ships neither library, so I cannot link against them. I load libwtmpdb.so.0 and liblastlog2.so.2 with dlopen at test time, look the three symbols up with dlsym, declare their signatures as function types, and call GTEST_SKIP when either library is missing. The build then stays the same on both releases.

The units differ between the two, and that is exactly the sort of thing the test should catch. wtmpdb_login takes microseconds as an unsigned 64-bit value, so I multiply seconds by 1000000. ll2_write_entry takes plain seconds as int64. wtmpdb_login returns the new row id, so I assert it is greater than zero. ll2_write_entry returns 0 on success. Accounts whose login_days_ago is negative get no record, and for them I expect the cell text 記録なし. The others expect LocalMinute of their login time, and any account flagged unused_for_30 goes into the expected UNUSED=30 list.

wtmpdb's log has a start, while lastlog2 only keeps each user's latest login. I write a boot record of type 1 for "reboot" 500 days back, before any login, so the log begins there. I then run the same assertions for both sources in turn, configuring lastlog2:path and wtmpdb:path. For each I check the column header 最終ログイン（…） carries the source name, the cells in account order, and the UNUSED=30 selection.

After the loop the page is still configured for wtmpdb, because it comes second. That lets me end with UNUSED=501, one day past the boot record, and expect the notice containing より前のものが残っていません. That pins down the rule that wtmpdb cannot vouch for inactivity older than its first entry, so it must say so rather than list accounts as unused.